CJpegDecoder::Decode reports its outcome as a bare 1 or 0, and callers compare against the literal 1. The camera control code is full of other magic 1s, for stream state and part kind, so the meaning is easy to misread. Decode's result should have named values that callers can compare against, with the existing behaviour unchanged.

Today Decode returns 0 from every failure path. That covers OpenPicture failing, a null destination, a row step above INT32_MAX, rows that do not fit nCapacity, and any exception caught. It returns 1 only when ParseMarkers(1) gives JpegOk. The camera control checks that with "== 1", right beside m_nStreamState checks and nKind checks that also use 1 for unrelated meanings. I want named result constants on CJpegDecoder itself, DECODE_OK and DECODE_FAILED. The names belong to the decoder's contract, so a caller writes CJpegDecoder::DECODE_OK. I keep them as int32_t with the same numbers, 1 and 0. That way the signature and any other caller still comparing against 1 or 0 keep working. A new enum type would change the return type, which is a larger change than I need.

The header comment has to describe the results by these names. OnHttpFrame should compare against CJpegDecoder::DECODE_OK. The stream-state and part-kind literals get their own names in the camera file too. A test should confirm that a good picture yields DECODE_OK, and that a buffer too small for the picture, or a null buffer, yields DECODE_FAILED.